Two editor test suites each carry their own copy of the same host-automation simulation: a background thread that keeps setting every processor parameter to random values until stopped, with a round counter the test waits on. The duplicated thread and stop-flag code should be shared in one place, so both tests exercise automation the same way and a fix to one reaches both.

Today the section-automation test file has a local Automation class in an anonymous namespace. It takes the Rig, starts a std::thread with a fixed juce::Random seed of 11, and loops calling setValueNotifyingHost with random values on every parameter, bumping an atomic rounds counter. Its destructor sets an atomic stop flag and joins. The BottomSections editor test does the same inline with seed 5 and a manual stop and join at the end. Each copy pulls in <atomic> and <thread>. I want one shared helper, HostAutomation, in common/ that takes the processor and an optional seed, exposes rounds() as a read, and stops and joins in its destructor.

Here I replace the local class with HostAutomation built from rig.processor, and drop the now-unused includes. I leave the seed unspecified, and I still need to check whether the helper's default is 11. If it isn't, the random sequence changes; that seems harmless for a cleanliness test, but I should confirm. The editor test must stop automation before MessageLoop::drain(), so it holds the helper in a unique_ptr and resets it explicitly. Here scope exit already ends the thread before the later checks, so a plain local is enough. Both tests should still pump until rounds() exceeds 5 and then pass as before.